Every benchmark repeats the same start-up of the main window: it loads the Chinese translation, inserts font substitutions, builds the window in a temporary folder, shows it and pumps events. Left copied in each file, these drift apart. One benchmark, for example, skips the event pumping. Benchmarks should instead share a single way to start the window as a user would.

Right now this benchmark's main calls AppSetup::loadChineseTranslation and AppSetup::insertFontSubstitutions, then creates a QTemporaryDir. It builds frmmain on that folder's path, calls showStartup, and runs processEvents twenty times. Other benchmarks copy the same lines, and the recovery benchmark leaves out the loop. I am moving this sequence into the header that already holds need(), as a small struct that owns both the folder and the window. A free function returning the window will not do, because frmmain must not outlive its folder. Putting folder ahead of window in the struct makes the folder be built first, so folder.path() is valid when the window is constructed, and makes it be destroyed after the window.

Each caller then binds frmmain &window to shown.window, so the rest of this file does not change. The recovery benchmark writes its baseline file into the folder, so it has to use shown.folder instead. It also gains the event pumping, which slightly changes what it measures and needs a check. The header now includes frmmain.h, appsetup.h and the Qt headers. A test should confirm that need() still finds rt1, Text2 and CaretLine after start-up.